When a .tar.gz archive is damaged in its compressed data but its tar contents still read whole, the program should not produce a listing built from members that cannot be trusted. It should print a short damaged-archive notice, report on stderr which archive failed and the byte offset where the damage was found, write no output file, and exit with status 1.

The risky case is a gzip member whose tar payload decodes completely but whose trailing check does not match. A reader that streams tar headers and stops at the end-of-archive marker could list every member before the gzip trailer is ever verified. The current behaviour still needs a look. What I want is that a failed check makes the whole run fail. The members read before the failure cannot be told whole, so listing only part of them would be misleading. Stdout gets "Archive file is damaged: nothing was listed." after the banner. Stderr names the archive and the byte offset. The out.html target must not be created, which probably means the listing has to be buffered until decoding fully succeeds.

For the command-line test I build a real archive with write_gzip and tar_bytes from tests/support/archive_writer.h. I flip one bit at size minus 8, which is probably the first byte of the CRC in the gzip trailer, so the tar stays intact. The test then pins the exact stdout, the exact stderr including the offset size minus 4, exit status 1, and that out.html does not exist. The offset is computed from the file size so the test does not depend on how well the data compresses.